The status labels are re-rendered on every reply, even when nothing has changed. The link-error label is one of them: it rebuilds and resets its text on each call, even when the code and highest level are the same as last time. Text should be rebuilt only when what it shows actually changes, so that frequent polling does not waste work.

Right now LinkErrorLabels::Show takes the message from linkerror::Text(code, highest). When that message is non-empty, it converts it with Utf8 and calls error->setText on every call. The error label's highlight is applied first through SetLabelHighlight, and the other highlights come after the text. Show probably runs on every reply or poll, so the same string keeps being converted and handed to the label. The other pages are moving to labeltext::Set, which takes a lazy text builder and a key. I want this label to match them. That means including LabelText.h here and keying on code and highest, since those two fully decide the message.

The empty-text branch stays as it is, so an empty message still leaves the old text in place. The highlight calls still run every time. A test should pin two things. Repeating Show with the same code and highest must not rebuild the text. Changing either value must update it. I also need to check how the key treats a label whose text was set somewhere else in between.